Every memory read and write helper on the CPU is force-inlined, and so is its whole body: the protected-mode segment checks, the host-page cache lookup and refill, the page-crossing split and the fallback to physical memory. The result is code bloat in every opcode handler. Compile time and memory also blow up, and debug builds get this forced inlining too. I want the memory accessors to stay just as fast for the common real-mode case that hits the cache. All other cases should still behave exactly as they do now, including faults on page-crossing writes. Debug builds should no longer pay this cost.

Right now the header defines QEL_LINEAR and HostPage and, probably, the ReadMem8/16/32 and WriteMem8/16/32 bodies, all marked QEL_INLINE. QEL_INLINE expands to always_inline on any GNU compiler. Each accessor is tiny in source but large once inlined, because QEL_LINEAR can call LinearAddress with its full set of arguments. HostPage can also fall back to RefillHostCache, and the page-crossing paths call PhysicalFor several times. Every opcode handler that touches memory carries all of that. Because the attribute ignores the optimisation level, an unoptimised build inlines it too, for no benefit.

My plan is to split each accessor into a fast and a slow half. The inline half handles one case only: protected mode is off (bit 0 of cr0 is clear), the read or write tag for the page's slot matches, and the access fits inside the page (offset at most 0x1000 minus the size). That is one addition, one tag compare and a memcpy. Everything else falls through to out-of-line ReadMemNSlow and WriteMemNSlow in this source file. I considered keeping one inline accessor and merely dropping always_inline, but that leaves it to the compiler whether the hot path survives. An explicit split also keeps the cold code out of the handlers, which is the point. I also make QEL_INLINE plain inline unless __OPTIMIZE__ is defined, so debug builds stop forcing it. QEL_LIKELY and QEL_UNLIKELY stay defined for any GNU compiler.

The slow routines reuse what the header did before. QEL_LINEAR moves here, is used only by these six functions and is then undefined. HostPage becomes a plain inline definition here. Its declaration on Cpu stays the same, and I add declarations for the six slow functions. HostPage no longer being defined in the header means any other translation unit calling it would fail to link. I still need to check that nothing outside this file uses it. Note that the fast path tests only cr0 bit 0, so virtual-8086 mode always goes through the slow path. There QEL_LINEAR still treats it as base plus offset, so results match, just a little slower.

Edge cases in the slow path. An in-page access goes through HostPage first; when HostPage returns no host page it goes to machine->ReadPhysicalN or WritePhysicalN through PhysicalFor. A page-crossing access with paging off (cr0 bit 31 clear) is physically contiguous, so a single wide physical access is fine. With paging on, reads are put together byte by byte from separately translated addresses. Writes translate every page before storing any byte. That way a page fault on the second page leaves the first untouched, and I want a comment to say so, since reordering those loops would quietly break restartable instructions. Split writes bump kStatSplitWrites as before.

One small difference: the old QEL_LINEAR wrapped its mode test in QEL_LIKELY. In the slow path that hint is wrong for the protected-mode callers who now land there, so I drop it.

Tests should pin down several things. A real-mode word and dword read and write at the last bytes of a page must give the same value on both sides of the split. A cache-miss access in real mode must refill and then hit. A protected-mode access with a segment limit violation must still fault. A paged dword write across a page boundary, where the second page is not present, must fault without changing the bytes on the first page. An access to non-RAM memory must still reach the machine's physical handlers. Finally, an unoptimised build should compile and pass the same suite.